This file builds numeric replay steps for saved invoices through its own private helper. The `faktura` module has, or should have, a shared way to make a numeric step, and every other step here (checkbox, grid cell) already comes from `faktura`. The file should drop its duplicate builder and use the shared one, so numeric steps are made the same way everywhere.

Right now `citaj` turns each stored field into a `faktura::Krok`. Checkbox steps come from `faktura::krokZaskrtni` and cell steps from `faktura::krokBunka`, but index and number steps come from a file-local `krokCislo`. That helper takes a `const char*` control name, builds a `Krok` from the kind and a `QLatin1String`, then sets `cislo`. It is the only step builder that lives outside `faktura`, so if another caller needs numeric steps, it would have to copy it.

I'm deleting the local helper and calling `faktura::krokCislo` with the same kind and value. I pass `QLatin1String(s.ovladac)` at the call site, the same way the other `faktura` builders are called. The `Index` case keeps `Druh::Index`, and the `Kurz`/`Sadzba` cases keep `Druh::Cislo`. The `Platba` handling stays as it is. `faktura::krokCislo` may not exist yet, or may have a different signature. If so, I add it to the `faktura` header and implementation so it sets `druh`, `ovladac` and `cislo` exactly as the local copy did. A test should check that a saved invoice still produces the same step kinds, control names and numbers for index, rate and tax fields, and that a null field still gives 0.